Many AI spell decision files each carry their own private copies of the same small helpers: the enemy-group measure mapping and the creature tile-size calculation. The copies can drift apart and clutter each file. Each decision should use one shared definition, with scoring left unchanged.

This decision file, the one tied to CAISpell22Decision, defines two helpers in its anonymous namespace. EG adds kAIEnemyMeasureOffset to an own-group measure id, and kStrengthTerms uses it. TileSize returns the creature's type TileSizeXY clamped to at least 1, or 1 when there is no type. Sibling decision files hold identical copies. EG now lives as an inline constexpr in the ai_measure namespace, next to the measure ids, and this file already has a using-directive for that namespace. TileSize moves into the shared utilities file beside ValidArmy. Keeping local copies would probably cause redefinition or ambiguity once the shared ones are visible, so I delete them here instead of renaming them.

PlacedSize stays local because it is specific to kPlacedType. I still need to confirm that this file reaches the shared TileSize declaration, most likely through the utilities header, and add an include if it does not. The shared bodies are textually identical to the removed ones, so kStrengthTerms and every size check should come out the same. The right test is that the decision's scores are unchanged before and after, including for a creature whose type is missing or whose TileSizeXY is zero.